Today vt2bridge serves one VT2 at a time: a second connection, such as the configuration tool opened during a run, pushes the first one off. It also hands device reports to anything that connects to its loopback port. Both a run and the configuration tool should get reports at once. Only a VT2 of this user should be served, shown by reading a per-user secret the bridge writes in `$XDG_RUNTIME_DIR` or else `$HOME`. `--exit-with-client` should end the bridge only when the last such VT2 leaves. If the secret cannot be written, the bridge should exit with code 1.

Right now `main` calls `server.listen(port)` and then keeps a single client. When a connection arrives it disconnects the session of the previous client, starts every reading over, and calls `session.connect(replay)`. `drainClient` throws away whatever the client sends. `takeOutgoing` produces one stream for that one descriptor. When the client goes, `--exit-with-client` breaks out of the loop. None of this allows two VT2s to be connected at once, and none of it asks who is connecting.

I am keeping the protocol-level check in the handshake types that VT2's receiver also uses, so the bridge only has to drive them. The order of startup matters. `LoopbackServer` now splits `bind` from `listen`. I bind first so that `server.port()` is known, then use it to build the secret's path with `BridgeSecretPath` from `XDG_RUNTIME_DIR` and `HOME`, and create the file, all before calling `listen`. That way a client that connects always finds this bridge's secret already there. If there is no folder for the secret, or the file cannot be made, or listen fails, the bridge exits with code 1. The header comment and the exit-code text are updated to say so.

In the loop, each connection becomes a `Caller` holding its descriptor, a `BridgeServerHandshake` built from the secret and a `RandomNonce`, a deadline of `now + kBridgeProofWaitMs`, and a trusted flag. An untrusted caller gets the challenge and nothing else. Its deadline is folded into the poll timeout, so a caller that stays silent is closed on time even when nothing else wakes the loop. When a caller's handshake reports Trusted, the bridge sends the answer and calls `session.connect` with the client's id. A caller still Waiting before its deadline is left alone; any other outcome closes it with a message on stderr. Outgoing bytes are taken per trusted client. This means the session now needs per-client `connect`, `disconnect` and `takeOutgoing` keyed by id, and that part of the code still needs a look.

Replays used to start over on every accept. Now they start over only when the first trusted client arrives, and only when replaying. A second client, such as the configuration tool, therefore does not rewind what the run is already seeing. I read what clients sent before accepting anyone new. That way a client that went away and came back is seen as gone first, and its new connection is the only one again. Iteration goes over a copy of `callers`, because `letGo` erases from the vector.

For a bound on connections, `LoopbackServer::kMaxClients` is 16. Past that limit, I let go of the oldest caller that has not proved itself, or else the newcomer, so a flood of silent connections cannot push out a trusted VT2. After `letGo` I check that the newcomer is still among `server.clients()` before giving it a challenge. `--exit-with-client` now breaks only once some caller has been trusted and none remain trusted. A connection that never proves itself cannot end the bridge, and I check this both after receiving and after sending.

Tests should start the bridge with `XDG_RUNTIME_DIR` pointing at a private 0700 folder and read the secret file named after the port. They should pin down several things. A client without the right secret is closed and receives no device messages. Two proven clients both receive the replay. `--exit-with-client` ends the bridge when the last proven client leaves but not when an unproven one does. A failure to write the secret gives exit code 1.